The import accepts user-defined column names that contain non-ASCII letters, such as "F_部门编码". The export only produces names made of ASCII letters, digits and underscores. Import should reject anything outside that set, so both sides agree on what a plain identifier is.

Today CheckUserColumnName accepts a name only if it is at most MaxColumnNameLength characters long and every character is an underscore, an ASCII digit, or anything QChar::isLetter reports as a letter. That lets in letters from any script. The export's rule is narrower, so a name with Chinese or accented letters can pass the import's check and end up in SQL on the account even though the export would never have written it. I want the test to match the export's rule exactly. I'll spell out the ASCII letter ranges, a–z and A–Z, next to the digit range the code already uses, rather than keep isLetter and subtract cases. isLetter's definition is Unicode-wide, which is the reason for the mismatch in the first place.

The length bound and the thrown host::Error stay as they are. The doc comment should say what "plain" now means. In the userColumnNamesMustBePlain data, the row that expects "F_部门编码" to be accepted must flip to rejected. The plain, longest, too-long and statement-inside rows should keep their current results.